When the main book window closes and the start window comes back, any sentence that is playing keeps sounding over the start window. Closing the main window should stop the sound. Switching between full screen and windowed mode should not cut the sound off, because the book reopens straight away.

Today nothing reacts to the main window closing, so clips that are playing run on after it is gone. The obvious fix is a closing handler that calls ui::stopAllClips(). It has to be registered under the name onMainWindowClosing next to the other shell handlers, and declared in the header with a short comment. The complication is toggleFullScreen. It rebuilds the window by calling ui::closeWindow on the main window and then ui::loadWindow. A plain handler would stop the sound on every mode switch, and that is not wanted.

The close is queued and runs inside the load. So setting a file-local switchingMode flag just before ui::loadWindow lets the handler tell the two cases apart. A small RAII guard clears the flag once the load returns, even if the load unwinds, so a later real close still stops the sound. Setting the flag before closeWindow would be the obvious approach, but it is pointless while the close is deferred. It would only matter if the queue ever ran earlier, and the ordering inside the dispatch code probably still needs a look. Tests should cover two cases: closing the main window normally stops the clips, and a full-screen toggle leaves them playing.